When a target calls a method that the project's own framework declares, such as a category method on an SDK class like NSView, completion still writes that method into the generated header as if it were missing from the SDK. The project then sees the method declared twice, in its own header and in the completion header. Completion should leave out any method the project's own headers already declare, as it already does for classes, enums and other names. That includes property getters and setters, renamed getters and class methods. Only methods the SDK is truly missing should be declared.

Today `usable` treats `Method` uses the same way as `Header` uses: it returns true for them without checking anything. Every other kind of use is checked by name against `projectNames_` and `sdkNames_`. So a selector that the project's own framework already declares still gets a completion declaration. The existing test checks that project-declared names like `FNUpdater` and `FNUpdateKindMinor` never appear in the header, but nothing covers a method. I add a category `NSView (FNPoking)` with `fn_nudge:` to the test framework, call it from `Uses.m`, and expect `fn_nudge` to be absent from the header. `fancyPoke` should still be declared, and `Uses.m` should still compile cleanly.

To filter methods, the project names have to include methods. So `XANamesDeclaredInHeaderText` needs to report each declared method by its selector with a `-` or `+` prefix. The prefix keeps instance and class methods apart. It also keeps a bare selector like `level` from colliding with a C identifier of the same spelling. Properties matter as much as explicit methods. A call to a property's getter or setter is a method use, so each property must produce its getter and, unless it is readonly, its setter. When a property names its getter with `getter=`, that custom name is the one to record.

In `usable`, I then look up the use's method key in `projectNames_`. I am assuming `key()` produces exactly the same prefixed-selector form that the header scan emits, which still needs a check. A method use with no `method` attached stays usable, so nothing changes when there is nothing to compare. I compare methods only against the project's names, not against `sdkNames_`, because deciding what the SDK lacks is handled elsewhere for methods. `Header` uses still return true.

The header scan has several edge cases. Trailing annotations like `API_AVAILABLE(...)` and `NS_SWIFT_NAME(init(frame:style:))` must not leak into the selector. A multi-part selector must join its keywords, giving `fancyViewWithFrame:style:`. `instancetype` and the argument types must not be mistaken for selector pieces. `readonly` must suppress the setter. `getter=isFancy` must give `-isFancy` and not `-fancy`. A plain property like `level` should give both `-level` and `-setLevel:`.

The second test should pin all of this down exactly. I extend `FancyView` with a readonly renamed-getter property and an annotated class factory. Then I expect the full set of names: the existing identifiers plus `-fancyThing:`, `-level`, `-setLevel:`, `-isFancy`, `+fancyViewWithFrame:style:` and `-fancyMapped`. An exact set comparison also catches any extra stray selectors the scan produces, not only missing ones.